Names built on a two-character shop name picked by hand (宏达, 盛德, 华瑞) rank no higher than other whole readings. 盛德堂 or 华瑞伟业 ties with 锦绣 or 鸿金利, and a bare 宏达 is judged only by how it splits. These names should form their own top tier. Three weak cases should also drop: a company close that reads less well (启航, 致远) should sit below a strong one (伟业). A front that is itself a close (安泰, 兴业) should not start a company name. A doubled character (永泰泰) should read as a slip, not as a whole name.

Today `WholeReadingOfThree` returns kWholeWithPart for a front pair that is also a shop name (`IsFront(front)`). It returns the same value for a name part closed by a place of trade, and for a trade character before a part. For four characters, `WholeReading` returns kWholeWithPart whenever the first pair is a front and the last pair is a close. A two-character name never asks `IsFront` at all. So the hand-judged shop names carry no weight of their own and share the top level with every name that merely begins with a part. In the constructor, any part role other than 1 lands in `closes_`, so weaker closes cannot be told apart from strong ones.

The cleanest fix is one more reading level above kWholeWithPart, which I call kShopName. Whatever ranks by `together` will then put these names first without any special case. It also sits better than a point bonus, because the readings already form an ordered scale. A name that reads as a shop name gets this level in three cases: a two-character front alone, a three-character name whose first pair is a front, and a four-character front followed by a strong close. A front with a plain close keeps kWholeWithPart, which gives the "less well" step. To support that, the part roles split three ways. Role 1 is a front, role 2 a close, and anything else goes into a new `plainCloses_` set, read through `IsPlainClose`. The header needs the enum value, the set and the accessor.

Order matters in `WholeReading`. The two-character front check has to come before the quality-word rejection, in case a front is also tagged 'a'. The doubled-character check applies only when n > 2, so a legitimate two-character name is untouched. It runs before the three-character shape logic, so 永泰泰 cannot slip through as 永泰 closed by 泰. In the four-character branch I build the head pair once and require `!IsClose(head)`. This way 安泰 or 兴业 at the front does not make a company name. Such a name falls through to the ordinary split instead.

The ranking code probably needs a look too. With kShopName on top, many four-character names share a few closes, so a page would fill with the same 伟业. Counting the close as one unit for page variety, and allowing more rounds for whole readings, probably belongs in the same change. The comments in the header and above `WholeReadingOfThree` and `WholeReading` also need rewriting so that kShopName is listed apart from kWholeWithPart.

Edge cases: a front pair at the start of a three-character name now wins regardless of what closes it. That matches "the shop name alone, closed by an ending or a place of trade." It does mean the place-of-trade test for a front becomes redundant, which I accept. 锦绣 is probably a front in the data, so it moves to kShopName. 鸿金利 is probably affected by 金利 now being listed among the fronts, so the trade-character-before-a-thing case likely needs a different example, such as 鸿财源.

The tests should pin down each boundary. 锦绣 and 锦绣阁 should read kShopName, and a plain part such as 珍珠 should stay kWholeWithPart. 永泰泰 should no longer read whole; its expected level is kNamePart, probably from the pair reading computed elsewhere. 华瑞伟业 should read kShopName and 华瑞致远 kWholeWithPart. 白雪银杉 should stay kWhole. The notes and scores for these cases should be checked as well.